During a long run from the main window, the progress window says too little. It gives only a percentage: there is no count of frames done, no name of the last frame, and no idea of the time left. When the last step finishes, or when the person cancels, the window vanishes at once, yet the program is still closing its output. For a while nothing is shown, and it looks as if the program has hung. The window also sits near the top of the primary screen, not over the window the person is working in.

What is wanted: while a run is going, the progress window shows the count, the current frame name and the estimated time left. It stays open, saying that output is being saved or that the run is stopping, until the run has really ended. It appears centred over the main window.

Right now the TMyProgress constructor places the dialog at kTop and centres it horizontally on the primary screen, with 1024 as the width if there is no screen. The window has only bars and a Cancel button. In ProgressState, ProgressStep updates the current level's position and bar. It calls ProgressClose(true) once every level is complete, or ProgressClose(false) when abort_ is set. ProgressClose resets progress_ straight away when the level count is below 2, when aborting, or when forced; otherwise it resets only once every level is complete. So the dialog is destroyed the moment the loop ends, although the caller probably still has output files to close after that. This is the silent gap the person sees.

I don't want to change what ProgressStep and ProgressClose do for every caller. The tests already pin that the window closes itself when complete. So I'm adding a run scope that the main window opens and closes: BeginRun and EndRun. BeginRun sets holding_, clears runAborted_ and clears abort_. EndRun clears holding_, resets the window and puts levelCount_ back to 1. Every spot that used to reset progress_ now calls one helper, CloseOrHold(text). When not holding, it resets as before. When holding, it writes the text into the time label and disables Cancel, since cancelling while output is saved makes no sense. The text depends on whether abort_ is set: "正在停止，保存已完成的图廓……" or "正在保存输出……". On completion in ProgressStep I repaint at once, because the caller goes straight into blocking work and there may be no later chance for the event loop to paint.

The main window needs to know whether the run was cancelled, even after abort_ has been acted on. So ProgressStep sets runAborted_ whenever it reports an abort while holding. This also covers the case where progress_ is already gone and the step returns early, which is why the check sits before the null-window return.

For the status, the dialog gains two labels: a count label above the bars and a time label below them. The time label's position derives from n, so both fit the fixed size of n × 35 + 61. ProgressStart clears the current name and starts a QElapsedTimer. After each step, ShowStatus writes "done / total" for level 0, plus the name if one was set. It then estimates the time left as elapsed × (total − done) / done, in whole seconds. It shows "剩余不到1秒", or minutes and zero-padded seconds at or above 60, or seconds otherwise. With done < 1 there is no pace yet, and at done ≥ total there is nothing left to estimate, so the label is cleared; that also avoids dividing by zero. ShowStatus returns early if there is no window or position_ is empty.

For placement, ProgressState gets an anchor widget. If it is set and visible, the dialog is centred on the anchor's frameGeometry. Otherwise the old screen placement stays. The main window sets itself as the anchor in its constructor. It also still needs to wrap its runs in BeginRun/EndRun, call SetCurrentName per frame and read runAborted() afterwards; that wiring lives elsewhere and needs a look.

A test should run the sequence twice, once finishing normally and once cancelling during a step, with a name set. After the first step it checks the count label reads "1 / 3  E45G095066" and the time label starts with "剩余". After the final step and the builder's ProgressClose(false), the window must still exist. Its label must give the saving or stopping text, and Cancel must be disabled. After EndRun the window is gone and runAborted() matches whether the run was stopped.